The EPROM field code still does its own little-endian byte math. Encoding a number into a field shifts and masks it byte by byte. Reading a field multiplies each returned word by a running weight of 256 and adds them up. The same arithmetic is spread across the filer, the ANT page decoders and the simulator, so byte order is restated at every site and is easy to get subtly wrong. I want EPROM field encoding and reading to use the project's one shared little-endian convention. Range checks, error messages and results must stay exactly as they are today.

`EncodeUnsigned` first refuses values outside 0 to 2^(8·Length)−1. It then fills the first Length bytes of a zeroed four-byte array with `(Value >> 8k) & 0xFF`. `ReadField` asks the device for the range and throws `ERdEPROM` if the read fails. Otherwise it sums `GetTrainerEpromWord(k)` or `GetConsoleEpromWord(k)` times 256^k. Both hand-roll little-endian handling that the rest of the project is moving onto shared helpers.

For encoding, I will keep the range check where it is. Because the value already fits the field, I can write all four bytes as a u32 into the zeroed array. The bytes beyond Length then come out zero, the same result as the partial loop. I will add a short comment saying so, because it is not obvious.

For reading, I will push each word as a byte through a bounded writer into a zeroed four-byte buffer, then read that buffer back as a u32. Unused high bytes stay zero, so a short field decodes as before.

There are two edge cases. First, the words now go through `static_cast<uint8_t>`. If a word ever exceeded 255, the old weighted sum would have carried into the next byte, while the new code truncates it. The words should be single bytes, but it is probably worth checking what the getters return. Second, Length is a `uint8_t` and the buffer holds four bytes. A longer read would previously have overflowed the weight silently. Now it depends on how the bounded writer handles running past its end, which still needs a look.

Tests should round-trip 1-, 2-, 3- and 4-byte values through encode and read. They should confirm that bytes past Length are zero and that the byte order puts the lowest byte at the lowest address. They should also check that out-of-range values are still refused with the same field name.